The search tests keep their case tables inline, as long hand-built rows in the test code. Adding a status code, a kind of non-file or an odd reply means editing C++, and the cases are hard to read next to the checks. I want these tables kept as plain data apart from the code, like the other suites' tables, so a case can be added by adding a row. Two standalone tests also repeat parameterised ones: one clears an earlier reply after a 500, the other warns about a missing common list. Fold each into its table so that every failing status and every kind of non-file gets the same checks.

Today each `_data()` function in the search tests declares its columns with `QTest::addColumn` and fills rows in code. `statusOtherThan200Fails_data` loops over four statuses. `commonListThatIsNoFile_data` lists a pipe, a link to a device and a folder. `replyFileInPlaceOfSomethingElse_data` nests two loops over statuses and kinds. `oddReply_data` builds chunked replies by concatenating byte strings. The other suites are moving to one shared loader, `TestSupport::addRows`. It takes a table path and typed column specs such as "status:int", "reply:bytes" and "fails:bool". I will use the same loader here, with tables for statuses, non-file kinds, reply-file kinds and odd replies. Each `QFETCH` keeps its type, so the test bodies hardly change. The odd-reply rows must carry their raw bytes, including CR/LF and the chunk sizes, so the bytes column has to encode them faithfully. I will check the loader's escaping before writing that table.

Two standalone tests duplicate table-driven ones. `failedSearchRemovesTheEarlierReply` runs a good search and then a 500, and checks that the reply file is gone. That belongs to every non-200 status, not only 500. So in `statusOtherThan200Fails` I first serve a page with "Dach", search, and confirm that the reply file holds that page. Then I serve the failing status with a different body, "Keller", so that a leftover file could not pass for the new one. The request count becomes 2 because of the extra search. The old test verified directly that the reply file no longer exists. The new body relies on `expectError()` and the test comment for that. I need to confirm that `expectError()` really checks the missing reply file, and add an explicit check if it does not.

`commonListWarnsOncePerPass` covers a missing common list. It expects two messages, the first containing " for reading: ", and still shows "Dach". That is the same shape as `commonListThatIsNoFile`: a warning that names the list, once per pass, and the search goes on. So "missing" becomes one more kind in the non-file table. Since `QFile::remove(blacklistPath())` already runs first, the setup skips `TestSupport::makeNonFile` when the kind is "missing". The table's `why` entry for that row must match the real warning text for a missing file, probably the "for reading" wording. That needs checking against the message the code emits.

The editor step does not fit a missing list. Clicking `buttonEdit2` on a missing file opens an empty editor rather than refusing, and the editor's own tests cover that. So the missing case returns after the search checks and messages are cleared. The test comment must say that only things that exist but are no file are refused by the editor.

Other pieces must line up. The table files have to be shipped or resolved wherever `addRows` looks for them. The row names in the tables should stay readable, since failure output shows them. For `replyFileInPlaceOfSomethingElse`, the table should still cover each of link, fifo and zero under both 200 and 500, as the nested loops did.

For the tests, the merged status test should pin down three things for each status. The earlier reply is cleared, the results box keeps "alt", and the debug line names the status. The missing-list row should pin one warning per pass and the shown words. Running the suite before and after should give the same set of row names, apart from the new "missing" row, so no case is lost in the move.